A purchase that has been received, or already paid, cannot currently be sent back to the supplier, in whole or in part. Defective or surplus goods therefore stay in stock and in the supplier's account, and someone has to correct them by hand. I want a "retourner_achat" operation that takes the purchase, a date and, optionally, the lines and quantities to return. With no lines it returns everything that is left. The purchase should report how much was returned per line and in total, and what is still owed. When returns and payments exceed the purchase, the answer should state clearly, in French, that the supplier owes a credit.

Today a purchase goes from "En attente" to "Reçu" to "Payé", with "Annulé" allowed only from "En attente". Nothing undoes a reception. The query in kPurchaseSql sums only the payments from reglements. The JSON computes "reste" as total TTC minus regle, and pay_purchase uses the same subtraction. Goods that go back to the supplier have no place in this model, so both the stock and the supplier's account stay wrong.

I plan to put the mechanics of a return in a separate purchase_returns module. That module reads what was returned per line, records the return voucher and its stock exits, and lists the returns. This file keeps the state machine and the answer. So return_purchase checks that the statut is kRecu or kPaye and refuses a date earlier than the purchase date. It builds a ReturnedPurchase from the reference, supplier, account and TVA rate, then hands the work to record_return. To pass the rate, Purchase now keeps a TauxTva read from column 6.

The sums have to include the returns. I add a subquery that totals total_ttc from retours_achats. I also move the arithmetic into two methods. reste() is total minus returned minus paid, clamped at zero. avoir() is the opposite surplus, also clamped. pay_purchase then uses reste(). Otherwise a purchase half returned would still ask to be paid in full. Clamping matters because a purchase that is fully paid and then partly returned would otherwise show a negative remainder. The surplus belongs in a separate field, avoir_fournisseur, and it is worth stating plainly. The answer gets an "avis" sentence that gives the amount with digit groups and the supplier account that now carries a debit balance. It is null when there is no credit.

The state transitions need care. A complete return makes the purchase kRetourne, a new state. A partial return on a "Reçu" purchase marks it "Payé" when the return covers what was left. I compute reste_avant from the purchase as loaded before the return is recorded. I require reste_avant > 0 so that a purchase with nothing left does not get its state rewritten needlessly. The state test is on kRecu, because "Payé" stays "Payé". After the return I reload through answer() so the avoir reflects the new row. I pass the return's numero only when there is one.

In complete(), each line gets its "retourne" quantity, aligned by index with returned_per_line. The purchase also gains its list of "retours". In receive_purchase, I switch to StockEntries, which prepares its statements once instead of preparing them for every line. The stock module resets the article query before the insert, so the trigger can update that row.

For tests, I want to pin down several things. A partial return lowers reste and sets the per-line "retourne". A return covering the rest makes "Reçu" become "Payé". A full return makes the purchase "Retourné". A return on a paid purchase produces avoir_fournisseur and the grouped notice. A return dated before the purchase, or on a purchase in the wrong state, fails with the exact messages. I also extend the random stock-invariant property so that returns, whether accepted or refused, keep quantities equal to the sum of movements and keep the journal balanced.